Loading a stay's checkout file needs a lambda, a shared watch object and an extra failure flag just to notice that the hotel configuration read failed, because that read silently falls back on defaults. The room-checkout path has the same plumbing. Both should simply treat a failed configuration read as a failed load, so taxes are never computed from made-up defaults.

Right now the checkout loader starts four reads together. The configuration read is wrapped in an Api::WatchScope bound to a shared Api::ReadWatch, because parametres.getConfig() quietly returns defaults on failure. Afterwards the loader has to check watchConfig->failed next to the optional results. The conference-room checkout does the same thing. This is awkward to repeat, and it is easy to forget the extra check and end up billing taxes from default settings. I plan to switch both callers to parametres.lireConfig(), which I expect to report failure through its result instead of falling back. The existing try/catch stays in place: a reply with a malformed "hotel" still throws, and that still leaves c empty, so the guard becomes simply !f || !s || !c || !d. I need to confirm that lireConfig really does report network and parse failures that way. I also need to check whether getConfig, ReadWatch or WatchScope still have other users. A test should verify three things: a failing or malformed configuration reply makes the loader return nullopt, a good reply produces a full Dossier, and the room-checkout path behaves the same way.